An Ogg stream can claim a sample rate of up to two billion frames a second and still be accepted. The mixer then has to decode tens of thousands of frames for each frame heard. Such files should be rejected when they are inspected, while real music rates keep loading.

Today InspectOgg accepts any rate above zero and at most INT32_MAX. That bound only stops the rate from wrapping to a negative number. It does nothing about cost. Every frame of a stream has to be decoded before it can be resampled, so a rate of two billion a second means roughly 46,000 decoded frames for each frame heard. I'll replace the bound with a named ceiling of 384000, which is above any rate music is made at. It lives in the anonymous namespace next to StraightCallbacks, with a comment explaining why. The new limit also covers what INT32_MAX guarded against. The rate > 0, channels and frames checks stay as they are.

A related cost is a very short loop. It would restart its decoder on every pass, so the window probably needs to decode a loop no longer than the ring once and copy it from then on. A test should patch the rate in the identification header and fix the page checksum. It should then check that 44100 and exactly 384000 are accepted and that 384001, about two billion and 4000000000 are rejected.